The constant that caps horse numbers is called kMaxHorse. That name doesn't say whether it means a count of horses or the highest horse number allowed. It sits right next to kSelectionLength, which also has the value 18, so the two are easy to confuse. Please rename the constant so the name clearly means "highest horse number". Every place that uses it should keep working exactly as it does now, with no change in behaviour.

The header defines kMaxHorse as 18. It is used as a bound in several places. It sizes the SelectionFlags array as kMaxHorse + 1, so slot 0 goes unused and numbers run 1 to 18. It sizes the CombinationMatrix cells in each dimension, bounds InRange, and is the default maxNumber for ForEachSet and Combinations. In this file it is the upper limit for the loops in FlagsOfSelections, ApplyFlagsToSelections, DropAxes and ExpandSelections, which walk k from 1 to kMaxHorse inclusive. Every one of these uses treats it as the largest horse number, not as a count. kSelectionLength, by contrast, is a string length, so I'm leaving it alone even though its value is the same. FlagsOfSelections indexes s[k - 1] and checks k against s.size(), and ApplyFlagsToSelections pads the string to kSelectionLength. Only ApplyFlagsToSelections relies on the two constants being equal, since FlagsOfSelections also bounds k by s.size(), but a rename doesn't affect that.

I'm renaming the constant to kMaxHorseNumber rather than adding an alias. An alias would keep both spellings alive, and the vague one would keep getting used. The value stays 18 and every comparison keeps its inclusive <=, so nothing changes at runtime. Other files probably use the old name as well, so I need to search the whole project until it builds clean. The existing tests should pass unchanged. A useful extra test would check that number 18 is accepted and 19 is rejected at the edges of the flag and matrix code.